Solid-colour FillRect calls are much slower than they need to be when the device context's background mode is OPAQUE, and FillRect converts the same colour again on every call. Solid fills should take the fast path regardless of background mode. System colours must still follow palette changes, and hatched fills after them must still get the opaque background.

Today FillRect goes through BeginGdi, which sets up transform, clip and mix mode and also applies state_.BkMode and BkColor to the painter. A solid fill has no gaps for the background to show through, yet with Qt::OpaqueMode set, fillRect leaves its fast path and costs several times more. The colour is also run through ToQColor on every call, even during a long run of fills in one colour. I'll split BeginGdi so the painter setup stands alone. Solid fills then ask for TRANSPARENT, while hatch and bitmap fills ask for the context's real mode. BeginGdi keeps its old behaviour by calling both steps.

For the colour, I'll cache the last TColor and its QColor. System colours (high byte equal to clSystemColor) are never kept as the cached key, because the palette can change between calls. The risk is that appliedBkMode_ now records what the painter actually has, so a hatch drawn after a solid fill must restore OPAQUE. Tests should check that a hatch drawn after a solid fill with OPAQUE gray still leaves its gaps filled, and that clBtnFace follows a changed system colour table across two fills.